The "below a root" filesystem helpers give no sign when they change disk state. Creating folders, removing a file and creating a file on open-for-append all happen unseen. Any component that needs to follow or replay what reached the disk misses these changes, even though the plain-path helpers now report theirs. These helpers should report each change they actually make, the same way, and only when it succeeds.

The plain-path counterparts in the other files now report through observed::Tell, but the root-relative family in this file still reports nothing. CreateFoldersBelow returns as soon as OpenParent succeeds. RemoveFileBelow returns the result of unlinkat directly in one expression. File::OpenForAppendingBelow sets handle_, path_ and *created and returns. For the observer to see a consistent stream, these must report the same kinds: MakeFolder, Remove and Create. The path they report should be Joined(root, relative), which is the same full path the plain helpers use, so one observer can match the events.

I report only after success. RemoveFileBelow has to be split so that Tell runs after unlinkat returns 0 and is never reached on failure. Create is sent only when made is true, so opening a file that already exists emits nothing, matching OpenForAppending. One thing is unclear: CreateFoldersBelow reports MakeFolder even when every folder was already there. That is worth a look against CreateFolders, which stays silent in that case. CutBackFileBelow probably needs the same treatment and still needs checking. A test should watch the observer and check the kinds and full paths for each helper, including no event on a failed unlink.